Skin codes and texture identifiers are not reliably kept unique. The project file and the compiled package ignore letter case, but the editor does not: codes and faces that differ only in case can live side by side, and an import can bring in the same texture twice under two spellings. Callers can also rewrite a node's caption or children directly, bypassing the document's rules. A project that points at a missing texture file silently loses that entry on load. Clashes should be refused with clear messages. The tree should be read-only outside the document. Missing textures should be kept, reported once and saved back unchanged.

Today a SkinNode is an open record. Tests and callers read and could write `Caption`, `Children` (a vector of owning pointers), `Texture` and `Parent` as plain members. `NewSkin`, `AddTexture` and `SectionNode` all hand out mutable references. Nothing stops code from renaming a node or splicing children behind the document's back, and then the modified flag, the sort order and every uniqueness check silently go stale. I want the tree readable only through accessors: `Caption()`, `Children()` iterating `SkinNode` by reference, `Texture()`, `Parent()`. Every factory should return a const reference, so that all mutation goes through `ProjectDocument`. This reshapes every caller, including the project-file, palette and package tests, which iterate `TextureNodes` and reach through `Texture()`.

The uniqueness rules are the real bug. `FindSkinByCode` compares codes exactly, so "RDXX" does not find "rdxx". Yet the project file and the package treat codes without regard to case. I am making the lookup case-insensitive. `NewSkin` and `EditSkin` should refuse a code another skin already holds, naming that skin: "The code \"blue\" is taken by the skin \"Blue Steel (blue)\". Give this skin another code." The vaguer code errors become fixed texts: "A skin code is made of the letters A to Z." and "A skin code has at most four letters." A derived code should keep only the letters of the description, so "Big Bad" becomes "bigb" and not something with a space in it. Padding with x, as in "abxx", stays as it is.

Textures need the same care within a section. A face of "big jim" next to "Big Jim" for the same team yields the same identifier. `AddTexture` must refuse it, naming the section, the skin and the existing texture's caption. `EditTextureDescription` must refuse to move a texture onto an identifier a sibling already has. It must still treat an edit to its own identifier as a no-op that leaves the description untouched.

Import shares the section check. Given both "blst1t_0john.bmp" and "blst1T_0JOHN.bmp", only one may land. The other goes into `Skipped` with the same "already has the texture" wording, prefixed by the file name. A name that does not start with four letters, like "ab1x1.bmp", is skipped with its own message. The files are worked last to first, so the skipped list comes out in that order. The test should pin the full list, not just its size, with the imported count still 4.

Loading currently drops an entry whose file is missing. That loses data on the next save. I would rather keep the node with the texture marked missing and add one line naming the file to a load report. Saving should then write the entry back with its original `Filename`, backslash included. Refresh already warns once per deleted file, and that behaviour should stay.

For the tests, I'll exercise case-insensitive lookup and the refusal with its exact message. I'll check letter-only derivation and both new code-format messages, plus the face collision on add and the identifier collision on edit. Import gets the exact skipped list. On load, the root should hold one skin and the body section two children: the missing texture first, as "< Default > (gone)", flagged missing and reported once, followed by the Blue Team john. The missing texture's line must survive a save. The stray `FindChildByCaption` assertion can go, since case-insensitive code lookup is now the thing worth pinning.